The point on a tile where a character stands and walks to is defined twice in the map header. One pair of helpers gives it as a Fixed position and is called a "centre", although it sits ten pixels down, not in the middle. A second pair, further down, gives the same point in pixels under the name "anchor". The drawing code also repeats the arithmetic inline. These copies can drift apart, and the two names hide that they mean the same point. I want one definition with one name, used everywhere, and every position kept exactly as it is now.

Today `tile_centre_x` returns `x * FIXED_TILE + 2048` and `tile_centre_y` returns `y * FIXED_TILE + 2560`. Separately, `tile_anchor_px` and `tile_anchor_py` return `16 * x + 8` and `16 * y + 10`. With `FIXED_PIXEL` at 256 these agree exactly, since (16x+8)·256 = 4096x+2048 and (16y+10)·256 = 4096y+2560. Nothing ties them together, though. The word "centre" is also wrong for y. The quest-teacher drawing repeats the arithmetic once more: it compares `teacher_x * 4096 + 2048` (cast to int64) with the player's x, and draws at `teacher_x * 16 + 8` and `teacher_y * 16 + 10`.

I'll keep the pixel pair as the one definition and move it up beside the Fixed constants. The Fixed pair becomes the pixel value times `FIXED_PIXEL`, so the relation is stated in code and not left to a coincidence of constants. The Fixed helpers take the anchor name as well. I could keep both pairs and add a static_assert linking them, but that still leaves two formulas and two words for one point. Keeping `tile_centre_*` as aliases would keep the misleading name alive, so I'll rename every call site.

The callers that change are the stair and friend arrival constants in this header, plus `anchor_fixed_x/y`, player placement and `reset_player`, the pursuer start, the ending setup and the test helpers. The teacher drawing should use the helpers too, both for its facing comparison and for its draw position. That comparison drops the int64 widening. Tile coordinates times 4096 are far from int32 limits, so this is probably harmless. Because the formula is linear, negative inputs such as the -9 teacher spot sentinel still map to the same values as before: (16·-9+8)·256 and -9·4096+2048 both give -34816. While touching those files, the nearby inline `% MAP_W` / `/ MAP_W` and `(wy >> 4) * MAP_W + (wx >> 4)` arithmetic can move to `tile_column`, `tile_row` and `tile_index`. The bare facing numbers can become named facings.

The existing static_asserts already pin the results: arrival y 84480, up x 22528, down x 10240, friend 18432/80384. They must still compile unchanged, and that proves the Fixed values did not move. The checkpoint test compares the player's position with the helper and then expects `player_tile()` to be the landing tile. It should keep passing. A direct check could also be worth having: for a few tiles, including edge ones, the Fixed anchor should equal the pixel anchor times `FIXED_PIXEL`.